Several GL test fixtures bring up the GL renderer with the same hand-written SetUp sequence, and some test files each carry their own copy of the flat-colour picture and textured-sphere helpers. Keep the tests' behaviour as it is, but have each startup step and helper written once, so a change to startup touches one place.

GlUi::SetUp purges the texture set cache, sets the backend to gl, creates frame events, parses "-iphone" for one 480 x 320 screen, lays out screens, creates the device, attaches the texture queue, creates the shader manager and its programs, and turns off pacer holding. HudGl repeats this word for word. I want a single startGlRenderer(renderer) that both fixtures call, and I still need to find where it lives and make sure this file includes it. The catch is that the ASSERT_TRUE calls move into a helper, and a failed assertion there only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, which keeps the wsGraphicsDevice from being built on a renderer that failed to start.

In the same pass, the duplicate flat and sphereModel helpers move into the glScene header as inline functions, and that header gains the includes for the mesh generator and picture. A test should check that a startup failure is still reported as fatal and that SetUp stops there. The existing render checks should pass unchanged.